The link stream exchange test between the announcer and the connector is unreliable. Data the peer sends right after the link comes up can be lost, because each side only opens its stream some time later. A closed link or a SIGINT/SIGTERM does not end a waiting exchange; it sits until the long timeout runs out. The connector also tears the link down as soon as it has received everything, while its own bytes may still need retransmitting. Both sides should see every byte reliably, fail quickly and clearly when the link goes away, and shut down in an orderly way.

Today the announcer's link-established callback only logs the link and starts a worker thread. The `Exchange` is built inside that worker, which creates the channel reader and writer. The connector does much the same. Its established callback records the link and wakes the main thread, and only then does the main thread build an `Exchange`. In both cases the reader is registered at some arbitrary point after the link exists. If the peer's first channel messages arrive before that, nothing is listening for them and the stream silently comes up short. The fix is to build the `Exchange` inside the link callback itself. That runs on the link's callback thread, before later channel messages are delivered. The blocking `wait` still belongs on a separate thread, so only the construction moves.

`wait` currently uses a single `wait_for` with a predicate, so it ends only on success, on a write error, or after the full timeout (120 seconds on the announcer, `timeout * 4` on the connector). A link that closes mid-transfer, or the process being asked to stop, is not noticed. I will track an absolute deadline and loop instead. Each pass checks a `_closed` flag, `g_stop`, and the deadline, and each one gives its own error text: "link closed with N bytes received", "stopped", or the existing timeout message. Between checks it waits on the condition variable for at most 100 ms. I poll rather than rely only on notification because `g_stop` is probably set from a signal handler, and a signal handler cannot safely notify a condition variable. A new `closed()` method sets the flag under the mutex and notifies. Each side calls it from its link-closed callback.

Hooking `closed()` into the link creates an ownership question. The announcer's closed callback captures the `Exchange` by shared_ptr. If `Exchange` kept its `_link` member, link, callback and exchange would probably form a cycle that never frees. The constructor only needs the link to get the channel, so I drop the member. The `Exchange` then becomes shared between the callback and the worker thread. On the connector, the closed callback may run before establishment, or after the main thread has let go of the exchange. So it copies the pointer under the mutex, calls `closed()` outside the lock, and tolerates a null pointer.

The shutdown order also changes. If the connector tears down immediately after `EXCHANGE OK`, the responder may not yet have all the connector's bytes, and the reliable channel still needs the link to retransmit them. So the responder, which knows when everything has arrived or never will, calls `link->teardown()` at the end of its worker whether it succeeded or failed. After a good exchange, the connector waits up to `timeout` for the closed flag. If the link is still open after that, it reports "the responder did not close the link" and fails. It still calls `teardown()` afterward in every case.

At the end of `run_connector`, the shared `exchange` still holds the object while a late closed callback could read it. I swap it into a local under the mutex so the last reference is dropped outside the lock. Destroying it joins its writer thread, and doing that while holding the mutex would risk deadlock with the callback. I also need to confirm that `g_stop` is visible where `Exchange` is defined, and that replacing the connector's closed callback this way is permitted.

Tests should cover several cases. A small payload sent immediately after the link is established must arrive complete on both sides. Killing the peer mid-transfer should produce the "link closed" failure quickly, not after the timeout. SIGINT during a wait should yield "stopped". A successful run should end with the responder closing the link and the connector exiting 0. A responder that never closes should fail the connector after `timeout`.